Two test files each define an identical helper that reads an application's record from the installed-apps file. The duplication invites drift. One shared helper in the common install-flow test utilities is wanted, so that every test reads stored records the same way.

Two test sources each carry their own file-local copy of `storedRecord`. Each copy builds a `TInstalledAppInfo`, calls `CommonJsonOperator::findAppInfoToJasonfileByAppName` against `installedAppsFilePath()` and returns the record, which is empty when no entry matches. The copies are identical, so they can drift apart silently. The install-flow test utility header already gathers helpers like `processesOfPrefix` and `fileLines`, so it is the natural home for this one.

I declare the helper in that header with a short comment: it returns the stored record, or an empty one when there is none. Because the return type appears in the declaration, the header now has to include `tinstalledappinfo.h`. The definition goes in the utility source, which then needs `jsonoperator.h`. After that I delete both local definitions. Both files probably include the utility header already, but that needs a check, or they will stop compiling. Behaviour does not change, so the existing tests that compare stored records keep pinning it down.